The remote session's connection thread currently hands each notice (file list complete, failure, reconnect) to the window thread by posting a queued call onto the session object itself. I want the worker thread to do nothing more than record that a notice happened. The window thread should then pick the notices up on its own within a short, fixed delay (50 ms) and emit the same signals as before, in the order the notices arrived. A late notice from a connection that was stopped or replaced must still never reach the connection that replaced it.

Today `Start` bumps `generation_`, and the connection's callback captures `this` and that generation. On the connection thread it calls `QMetaObject::invokeMethod` with a queued lambda. `Tell` later runs on the window thread, drops the notice if the generation no longer matches or `connection_` is empty, and otherwise emits `ListArrived`, `Failed` or `ReconnectWanted`. Stale notices are filtered by comparing the generation, and the code relies on Qt to drop calls queued to a session that no longer exists. I want the worker to only touch a plain container under a mutex, so I'm replacing the generation scheme with a `std::deque` of notices guarded by `mutex_`. The window thread drains it from a `QTimer` that the constructor sets to 50 ms.

Staleness now comes from ordering in `Stop`. It stops the timer first, then calls `connection_->Stop()` and resets the pointer, and only after that clears the queue under the lock. Once the thread has ended, nothing can push after the clear. It matters that `Stop` does not hold `mutex_` while stopping the connection. If it did, a thread blocked pushing a notice could stall the stop. `Start` calls `Stop` before creating the new connection and starting the timer, and the destructor still calls `Stop`, so the thread is gone before `this` is.

The drain has to cope with handlers that stop or replace the connection. `TakeNotices` therefore pops one notice at a time through `NextNotice` and rechecks `connection_` on each turn instead of swapping the whole queue out at once. After a handler calls `Stop`, the loop ends. After a handler calls `Start`, the loop carries on only with notices from the new connection, because the old ones were cleared. The header needs the new includes, an out-of-line constructor, and an updated class comment. Tests should check three things. A queued notice emits its signal after the event loop runs past the interval. Order is kept across several notices. And nothing from the old connection is emitted after `Stop` or a restart, including when a `ListArrived` handler stops the session partway through the queue.